The secondary windows of the GUI are handled unevenly. Broken References is a self-contained window object that owns its own visibility. About, Find Text, Find Ref, Find Shortname and Changes are instead loose `show…` booleans on `Gui`, with their drawing code spread across menu handlers and `Gui` member functions. About's whole body, for example, sits inline in the Help menu code. Each of these windows should own its state and its drawing the way Broken References does. This would make `Gui` smaller and keep every window's logic in one place. Behaviour, titles and shortcuts must not change.

Today `Gui` holds `showFindRef`, `showFindShortname`, `showFindText`, `showChanges`, `showAbout` and a separate `focusFindText` flag. The menus draw the dialogs through `DrawFindRefDialog(&showFindRef)` and its siblings. `MenuHelp` builds the About window inline with `SecondaryWindowLook` and `BeginSecondaryWindow`. Only `brokenRefs` follows the pattern where a window object carries a `shown` member and is drawn as a unit. I will give each remaining window the same shape. Each gets its own type, a header (Find Ref and Find Shortname share one), a `shown` member, and a `Draw(Gui&)` that checks visibility itself. Full-text search also takes the focus flag as `findText.focus`. The `Gui` members become `findRef`, `findShortname`, `findText`, `about` and `changes`. The old `Draw…` member declarations go away.

Keeping the booleans and only moving the bodies into free functions would be the lighter refactor. It would still leave the visibility state separate from the code that draws it, though, and it would not match `brokenRefs`, which already shows how the code wants this done. The drawing code needs `Gui` for things like opening element windows and raising windows, so `Draw` takes `*this`. Taking the parent avoids storing a back-pointer.

Every reader and writer of the old flags must move over. That covers the menu items in `MenuNavigate` and `MenuHelp`, Ctrl+F and Ctrl+G handling in `HandleCommandKeys`, and the Escape-to-close mapping in `HandleShortcuts`. Escape still chooses what to close by the focused window's title, so the titles "Full-Text Search", "Find Ref", "Find Shortname", "Changes" and "About" must stay exactly as they are. The Changes item stays disabled when there is no `comparison`. Where Find Text and Changes actually get drawn still needs a look, since those calls are outside the menu handlers. The tests, including the secondary-window cases table and the navigation shortcut test, switch to the new `.shown` members. They still need to check that each window opens, gets its own context, and closes through Escape or the desktop. They should also check that Ctrl+F and Ctrl+G still open and raise the right window without touching any other.